The checker is moving toward a player-first answer: a plain sentence saying what the program is and what to do, with the findings for modders after it. Version information such as product name and file version would help that sentence. But the test programs the suite builds never carry any, so any reading of those strings could only be tried against real game files. I want a test recipe to be able to say "this program carries these version strings" and get a 32-bit Windows program whose resources hold them, laid out as Windows expects.

Today `Make` builds a Windows program from a `Recipe`. Its sections are the pages around the build probe and the call sites, filled with `kFiller`. The recipe can flip some details: 64-bit, a probe with no bytes in the file, a site holding filler instead of its CALL, a file cut in half. Nothing in it describes resources. The section table ends at the last page, and the data directories are whatever the header setup leaves. So no built program can answer a question about its version.

I'll add one field to `Recipe`: a list of (name, value) string pairs, empty by default, so every existing recipe builds the same bytes. When it is non-empty, `Make` appends one more section, `.rsrc`, one `kPage` long, at the RVA just past the last page. Its raw data starts at the current end of the file. Then I bump the section count at `header + 2` and raise the size of image at `optional + 56` to cover the new page. I also set the number of data directories at `optional + 92` to 16 and point directory 2 (resources) at the section. The slot for the new section header sits right after the existing ones at `table + pages.size() * 40`. I need to check that the header area really has room for that extra 40 bytes before the first section's data.

The resource tree is the smallest one Windows accepts. There are three directories of one entry each (type 16 for version, name 1, language 0x409), 24 bytes per level. Then comes a data entry at offset 72 giving the RVA `rva + 88` and the length of the version data right behind it. The version data itself nests `VS_VERSION_INFO` (with a 52-byte fixed info starting with the signature 0xFEEF04BD), a `StringFileInfo`, a table keyed "040904B0", and one string block per pair. Each block has a length, a value length, a type, and a UTF-16 key with its terminator. The value and each child start on a 4-byte boundary. For string entries the value length counts UTF-16 characters including the terminator, and the type is 1. A small helper that builds one block and patches its length last keeps this readable. It also makes the padding rules live in one place rather than being hand-counted per level.

I could build a full resource compiler or take the bytes from a real executable. But the checker only needs well-formed version strings to read, and hand-built bytes keep the test programs free of anything from the game. I skip the 64-bit case for now. In a 64-bit header the data directories and their count sit at different offsets, so writing the 32-bit positions there would corrupt the header. A 64-bit recipe with version strings therefore silently gets none, which I should mention in the field's comment or handle later.

Some edge cases need care. The resources are padded to `kPage` with `resize`, so a very long list of strings would be truncated. That is fine for test strings, but it is a limit to keep in mind. The `cut` option runs after this, so a cut file loses its resources along with the rest of the second half. That seems a reasonable "damaged file" case. The code assumes the file length at that point is already page-aligned as a raw offset, which the page-by-page layout probably ensures.

A test should build a recipe with a couple of strings, for instance a product name and a file version. It should pin that the checker finds exactly those values. It should also pin that a recipe without strings yields no version information and still gets its earlier verdict. The checker tests are already changing to expect the player's sentence first and "For modders:" after it, so version strings would likely feed into that sentence.